World saves written by earlier versions of the game have no coverage. The tests only round-trip files in the current format, so nothing checks that an older file still loads and keeps what it recorded. Those fields include quest multipliers, the "met" flag, monster targets stored by index, recruit candidates, faction reputations, weather and unlocks. A regression here would quietly break players' old worlds. I want a test that builds save files in the layout of several past versions and proves each one loads. Fields the version had must come back, and fields it lacked must take defaults.

The existing WorldSave tests save a filled world with the current writer and read it back, or check refusal cases such as loading into a running world. That exercises only the newest layout. The loader, though, branches on the version word at the head of the file. It uses WorldSaveVersion thresholds like kFactions, kWeather, kQuestMultiplier, kQuestMet, kCandidatePresence and kNamedMonsterTypes, and no test drives those branches. If a threshold is off by one, or a field is read in the wrong place, every file written after it is misparsed. The current-format tests would never notice.

The current writer has no version switch, so I need something that can produce the old layouts. The simplest trustworthy approach is a small writer local to the test, built from the live game. It writes the header (version, adventure name, difficulty, layout seed), empty per-level exploration data sized from the tuning's cellsPerLevelX times cellsPerLevelY, the clock, and the quest list. After those come factions and weather, each only when the version has it, then unlocks and a closing flag. Per quest it calls Quest::Write with the named-monster-types switch. It adds the candidate presence bool, the multiplier and the met flag only from their versions onward. I prefer this to storing binary fixture files. Fixtures are opaque, and they go stale whenever something unrelated changes, such as the game data. Here each gated field sits next to the constant that gates it.

The recruit candidate is the awkward part. The actor record grew over time, and older files end it after the name seed. Rather than duplicating the old record format, I write the full record into a scratch buffer and read through it: name string, two ints, the effect list, then the seed. I copy only up to that read position. The full form starts at version 40. I keep that as a local constant in the writer, and it is worth checking that it matches what the loader assumes. The candidate also has to be deleted after the files are written but before loading. Otherwise a non-null target after load could just be a leftover pointer and not something rebuilt from the bytes.

For versions I pick pairs on either side of each boundary: 4 and 5, 9 and 10, 23 and 24, 27 and 28, 37 and 38. This catches off-by-one errors in both directions. The quest multiplier threshold falls between 5 and 9, so 5 and 9 bracket it as well. Every file is generated from the same world state first, and each is then loaded through LoadBytes.

The test should pin down several things. The multiplier is 1.5 from version 6 and 1.0 before. The hunt goal's target resolves to MonsterGrunt in every version, read by index before 38 and by name from 38. The parley quest's met flag survives only from version 24. The recruit target comes back as a MonsterGrunt actor whether or not the presence word is present. The Wilds–Testers reputation of 12.5 survives only from version 5. There are three live weather fronts from version 10 and none before. The "AwardFirst" unlock is always kept. Each expectation streams the version number so a failure names the layout that broke.

To build that state I need the world's tuning, so the test file now includes the game data header, and it needs a map to hold one byte string per version. If any expectation fails against the existing loader, the loader's version branch is what needs fixing, not the test. I still need to run the test to see whether it passes as things stand.